Listing a folder on the host can quietly return an incomplete result. If reading the folder fails partway, the listing stops as if it had reached the end. The simulator then sees a folder with fewer names than it really has, and the folder name cache can remember that short listing. A read error should be reported as an error, the way a failure to open the folder already is, and never passed off as a short listing. The host file system and the name cache should behave the same way here.

Both the host file system's folder listing and `FolderNameCache::State::list` open the folder with `opendir` and loop on `readdir` until it returns null. A null return can mean the end of the folder or a read error, and neither loop tells them apart. A failed read therefore yields a truncated listing, and the caller records it as complete. Each loop also skips "." and ".." on its own. The cache's fstat path has a separate `closedir` on its early return.

I want one helper, `readFolderEntries`, that works on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It hands each entry's name and `d_type` to a callback, leaves out "." and "..", and returns false on a read error with errno set. Fixing errno handling in each `readdir` loop separately would keep the two copies drifting apart. With a descriptor, the host code can fstatat on it directly and close it through an owning `Fd`. The cache can close its descriptor on one path whatever the outcome.

On the host side, an open failure still maps ENOENT and ENOTDIR to an empty listing. A read failure goes to `fail(errno, host, folder)`, which probably throws, so `names_.listed` never records a partial listing. That depends on errno still holding the read error when the helper returns, which needs a check. When an fstatat on an unknown-type entry fails, the callback returns early and the entry is skipped, as before. In the cache, a failed fstat or read now returns false. By then `folder` may already hold some added entries, so I need to confirm that callers throw it away. A test should inject a read failure in the middle of a listing and expect an error rather than a shorter list. It should also check that "." and ".." are never listed and that a missing folder still lists as empty.